The plug-in base class stores every value the host pushes: time, beat info, host name and version, sample rate and viewport. Nothing ever reads most of them back. This is dead state and clutter, and the header promises subclasses something they do not really use. The base should accept these calls and keep nothing. An effect that needs a value can override the matching setter. Resize should still fail on a null viewport, and every call should keep returning the same results it does today.

Today CFFGLPlugin::InitGL copies a non-null viewport into currentViewport. SetTime stores hostTime, SetBeatInfo stores beatsPerMinute and barPhase, SetHostInfo copies the name and version into std::strings (null becomes empty), and SetSampleRate stores sampleRate. Resize returns FF_FAIL on null and otherwise copies the viewport. The header exposes GetViewport, GetHostTime and IsTimeSupported, and a protected currentViewport that TarvolkLumivale::InitGL also writes. No effect seems to depend on these values, so I will drop the storage instead of keeping accessors that nobody uses. The alternative is to keep a protected viewport for subclasses. That would leave the misleading "stored, available to subclasses" contract half true, so I prefer overriding the setter.

In the source, the parameters become unnamed, and every setter just returns FF_SUCCESS. Resize keeps its contract by returning FF_FAIL for null and FF_SUCCESS otherwise. InitGL ignores its argument. In the header, I will remove the fields, the accessors, the std::string include and timeSupported, and reword the comments to say the values are accepted and not kept. TarvolkLumivale::InitGL must also stop writing currentViewport. I should still grep for any other user of GetViewport, GetHostTime or IsTimeSupported. A dispatcher test should pin down three things: Resize with a null viewport still fails, a valid one succeeds, and the setters return success.